On the ring dial with deflection, the way each date line's noon sets the band is chosen day by day. Some days use the deflected noon mark and others fall back to the noon mark in the hole's plane. At low latitudes with a large offset, the hour lines get kinks wherever the choice flips, and the two holes meet at the equinox under different rules. Marks also come out where the ring must turn so far that the light is no longer a spot, or where the mark runs along the ring too fast for a line to follow. The whole band should follow one consistent rule and never demand an absurd turn. Plotting should also refuse temporal hours cleanly when the sun does not rise or set every day, and report that to the caller.

Today `ringNoonShift` takes a deflection and asks `markArc` for the day's noon arc. When `markArc` returns NaN, meaning no deflection reaches the date line, it quietly substitutes `2 * noon`, the hole-plane value. The fallback therefore fires per declination. A band whose high-sun days near the tropic can't be reached mixes two rules along its length. Every hour line bends at the switch, and because the two band parts meet at the equinox, one hole's lines can start under a different rule than the other's. The convenience overload of `ringMark` without a noon shift hides this choice inside each call.

My fix is a single decision for the whole band. I'll add `ringBandSetByDeflectedNoon`, which walks every part from `ringBandParts` in steps of at most 0.1 degree. At each step it asks whether the deflected noon mark exists with that part's hole, and it returns false at the first failure. Declinations are walked from `decHigh` down, and each step starts from the previous psi, so the solver tracks the solution. A psi at or below 0.02 resets to -1, probably so a near-zero start doesn't trap the solver. `ringNoonShift` then takes a bool `deflectedNoon` and returns NaN when asked for a deflected noon that doesn't exist, rather than silently falling back. The two-signature `ringMark` collapses into one. `noonShift` is now a required argument and `psiStart` defaults to -1, so every caller has to pass the band-wide shift. All callers of the old overload need updating, tests included.

Second, I need a cap on the turn, `kRingTurnLimit` at 45 degrees. `markArc` will reject solutions with psi above it. Beyond that turn the light crosses the hole so obliquely that the mark smears. Near the largest offset a high sun can reach, the mark also races along the circumference. The alternative, keeping every mathematically found solution and only thinning the drawing, would still draw marks nobody can read. Applying the same limit inside `ringBandSetByDeflectedNoon` keeps the two decisions consistent: a band set by deflected noon never needs more than 45 degrees. `RingMark` gains `beyondTurn` so the line drawing can tell a mark lost to the limit from a sun below the horizon. It can then end a line at the limit, found by bisection to 2^-12 of a sample step, instead of leaving a gap. The drawing side gets refinement constants for where the turn is 20 degrees or more, plus a bisection for that end point.

The plot entry point changes from void to `PlotOutcome`. The temporal-hours refusal is returned before anything is written, not shown as a message and dropped, and the ring family's plot wrapper passes it on. The plotter also stops reducing large rings: the band is cut out, so it stays at true size. The date labels that crowd near the solstices get collision-checked.

Edge cases: with `noonHorizontal` off the shift stays 0 regardless. In the tropics the highest noon clamps at 90. A band whose parts span zero width still gets one step through the `max(1, …)`. The search must include both parts, since it is their shared equinox that exposes a mismatched rule.

Tests should pin down several things. A mid-latitude band is set by deflected noon, and a low-latitude, large-offset band is not. In the second case every date line uses the hole-plane shift, so hour lines stay smooth across the former switch point. No shown deflected mark has psi above 45. Marks past the limit report `beyondTurn`. The plot returns a refusal and writes nothing when temporal hours are impossible.